Excluding a folder from the backup today means typing its path by hand into the exclusion rules, relative to the source folder and in the right pattern form. Users want a button beside the rules that lets them pick the folder in a dialog instead. This saves typing and avoids malformed rules.

The exclusion row in buildMainWindow places the rules edit at x 160, width 176, from "ExcludeRulesEdit". Then comes the 常用规则 presets button at 340 and 预览 at 408, all at y 353 and height 21. There is no room for another control, so I need to re-lay the row. The label sits at x 3. I am moving the edit left to 70 and widening it to 180. Presets goes to 254, and a new "排除文件夹…" button of width 82 goes at 322, which leaves 预览 unchanged at 408 with a 4-pixel gap between controls.

The button needs a slot in MainWindowWidgets. The form wires its click to the presenter's excludeFolder. That action asks pickFolder for a folder and requires it to lie within the source folder. It probably turns the folder into a rule relative to the source, ending in "/" so it matches folders only, and writes the result back through showExcludeRules. A test should pin down that a folder outside the source is refused, that a picked folder yields the expected rule, and that the rule is added to the existing rules rather than replacing them.